Opening the main window draws every frame of the animated banner straight away, even though only the first frame is on screen at that point. This work slows the window's start for no visible gain. Each banner frame should be drawn only when it is first shown, and only once. The banner must look and time exactly as it does now.

Today the main window gives its AnimatedPicture a finished list from bannerFrames(). That function calls bannerFrame(i) for every one of kBannerFrameCount frames before the widget is even shown. Only currentImage() ever reads a frame's picture, so I can defer the drawing to that point. I'll let the picture take a frame count, a drawing function and a delay function. I fill m_frames with null images but real delays up front, because the delays are cheap and the timer probably needs them before a frame is painted. A private frame(index) then draws a missing image on first access and caches it. A null image means "not drawn yet". Since currentImage() is const, m_frames becomes mutable, and the header needs <functional>. I prefer this to keeping a separate cache, because the existing Frame list and frameCount() keep working unchanged.

Order matters here. setFrames must clear m_draw, so that a later plain list is never overwritten by a leftover source. For that reason the new setter calls setFrames first and assigns the drawer afterwards. One edge case remains: a drawer that returns a null image would run again on every access. The main window then calls setBannerFrames instead of setFrames(bannerFrames()). I keep bannerFrames() for any callers that still want the eager list.

A test should check three things. The frame count and the delays match the eager version. Each currentImage() equals bannerFrame(i). Each frame is drawn at most once.